Every export of a journal period reads all columns of tblKop for every line, even though each export writer uses only a handful of them. This happens for the sales and the cash/bank/giro exports and for the other formats. The selection should fetch just the columns each writer actually writes. That way exports stop hauling unused data, and each writer's dependence on the table is explicit.

Today Selectie builds one fixed query, a SELECT * on tblKop filtered by Klantnr, Dagboektype and the date range and ordered by Datum, Boekstuknr, KopId. Selecteren wraps it, stands on the first row, and shows Melding_Geen_Boekingen when the period is empty. Kopkolommen looks up column positions by name once from the result's record, so the writers do not depend on column order. I can add a column list parameter, default it to "*", and have each writer pass its own comma-separated list. Callers I do not touch keep their behaviour. Building per-writer query functions would duplicate the WHERE and ORDER BY, so I keep one query and splice in the list. The list is a fixed literal, not user input, so a QLatin1StringView fits.

Because Kopkolommen resolves names with indexOf, any column a writer reads but leaves out of its list becomes -1. For Verkoop and Kas_Bank_Giro I derive each list from the fields the writer actually reads, including Dagboektype and Bankrekeningnr. I still need to check whether the remaining Kopkolommen fields are read unguarded. A test should export a period per writer and compare the output byte for byte with the output from the full-row selection.